Every inbound connection turns the client's IP address into text for logs and admission checks, and today that goes through asio's general conversion, which uses formatted printing. That per-connection cost should shrink without any change to the text.

In Inbound::serve, the client endpoint is turned into text with source.address().to_string() twice. It happens once before the first admit call and again after the handshake, when session->source may have been filled in. The router's log names, the tracked connection records and the dialer's error text all do the same. For IPv4, the common case, asio's to_string goes through the system's conversion, which is formatted printing. That is a noticeable cost on a path every connection takes.

A shared helper, addressText, writes the four octets with std::to_chars into a fixed buffer and hands IPv6 back to to_string. I would rather call it at each site than special-case this file, so that every caller gets the same text. Here I only swap the two calls and keep the rest of serve as it is. A test should pin down that the output matches to_string exactly, including 0.0.0.0, 255.255.255.255, octets that are single digits, and that IPv6 input is left alone.